Strings cross the host boundary in both directions, and the host hands in string objects of its own. Today the string interface relies on a compiler-generated virtual destructor. How many table entries that destructor takes depends on the compiler, so where Length, Get, Set and the rest sit is not fixed. The string interface needs a fixed layout with exactly one entry per operation, destruction included, and a test that locks that layout down.

The existing layout test only checks AAX_IString through EXPECT_OPERATION, numbering Length from 1 up to the two operator= overloads at 5 and 6. It never checks what occupies the first entry or how many entries destruction takes. AAX_CString declares `~AAX_CString() override`, so the interface probably has a virtual destructor. Depending on the compiler, that gives one table entry or two (a complete and a deleting variant), so a host built differently would call the wrong functions. I want destruction to be an ordinary virtual call, DeleteThis(uint32_t flags), at slot 0. It runs the destructor, frees the memory only when bit 0 of flags is set (the object must then have come from new), and returns its address. That way every operation has a single entry on any compiler.

AAX_CString's destructor stops being an override and becomes a plain one. I also mark the class final, so nothing can derive from it and rely on destruction through the base. The interface header probably needs its virtual destructor removed, and any code that deletes an AAX_IString directly still needs a look so it calls DeleteThis instead. The test moves into its own case and pins DeleteThis at 0, Length through Set at 1 to 4, and both operator= overloads at 5 and 6 through slotOf.